The command table that drives the game from scripts has no way to save or load a game. It covers things like the year change, renaming the player and changing the game length, but not the menu entries "&Spiel speichern..." and "Spiel &laden...". Scripted runs and tests therefore cannot take a game through a save and load round trip. They need two commands, "speichern" and "laden", each taking a required "datei" argument, that behave as the menu entries do.

Each entry in the befehle() table maps a name to a builder. The builder reads its arguments from Argumente and returns an Aktion that runs against a Lauf, which holds the state l.s and the dialogs l.d. The saved-game file work lives in the persist spielstandsdatei module: SpielSpeichern, SpielLaden, speichernVerweigert and ladenFrage. Each new command only has to read "datei" with text(a.pflicht(...), a.wo(...)), the way the other builders do, and then repeat the menu flow. A cancelled file dialog is simply no command, so the file name is always present.

For saving, I check speichernVerweigert first. It refuses in a lost game and returns a Meldung, which I show through l.d.meldung before returning. For loading, the menu first asks a question, so I pass ladenFrage() to l.d.frage and stop if the answer is no. I keep the file handling inside SpielSpeichern and SpielLaden rather than writing bytes here, so that script and menu share one path. Tests should pin down four things: saving is refused in a lost game, a declined load question leaves the state untouched, a missing "datei" is reported at its argument position, and a game that is saved and then loaded comes back identical.